The command-line tests each carry their own private copy of the code that starts the `horlo` executable and collects its exit status, standard output and standard error. The attendance test also has its own strict RFC 4180 CSV parser. The copies have already drifted: one clears `HORLO_DB` and points `HORLO_HOME` at a nonexistent directory, and the other only sets `HORLO_DB`. Every new CLI test would add another copy. I want one shared way for tests to run the program and read its CSV output, so that all CLI tests behave the same and stay easy to write.

Today the attendance CLI test defines an `Outcome` struct and a `Horlo` function in an anonymous namespace. That function copies the system environment, inserts `HORLO_DB`, starts `$HORLO_BIN_DIR/horlo` and waits up to 60000 ms. It then returns the exit code, or -1 if the process did not exit normally, together with the decoded stdout and stderr. The device CLI test has a near-identical `Result` and `Horlo`, but its version differs in a few ways. It removes any inherited `HORLO_DB`, sets `HORLO_DB` only when given a non-empty URL, and points `HORLO_HOME` at `/nonexistent/horlo-home` so that `process` fails against a private server that is not running. The attendance file also owns `ParseCsv`, which enforces CR LF record endings, quoted fields that may contain commas, CR LF and doubled quotes, and throws on anything malformed.

The problem is plain duplication with divergence. Two tests that mean "run horlo" run it in slightly different environments. The attendance variant also lets an inherited `HORLO_HOME` leak in from the developer's shell. I plan to move process launching into `tests/support/HorloProgram.h`, which returns a `THorloRun` from `RunHorlo`, and the CSV parser into `tests/support/CsvReader.h` as `ReadCsv`. Both test files then include these headers and lose their local copies. I am not making the duplicates consistent in place, because a third CLI test would just copy one of them again.

The shared helper has to satisfy both callers. The device test calls it with only arguments and relies on a default database URL that means "no `HORLO_DB` at all". The attendance test always passes a URL, including the deliberately unreachable `nowhere` one in the usage test. The more isolating behaviour is the right default: clear `HORLO_DB` unless a URL is given, and point `HORLO_HOME` somewhere nonexistent. I still need to check the attendance assertions against that. The usage test expects exit status 2 and checks that stderr never mentions `nonexistent.sock`, so argument mistakes are caught before any connection attempt. A fixed nonexistent `HORLO_HOME` should not disturb that, but I will confirm the `--help` and `attendance add` paths do not depend on a real home directory. The other call sites only rename the type and function. The returned fields `status`, `out` and `err` keep their names, so the assertions themselves stay as they are.

For `ReadCsv` I keep the parser's exact strictness rather than switching to something lenient. The whole point of the attendance list test is that `--csv` output survives a comment containing `\r\n`, a comma and double quotes. A forgiving reader would hide regressions there. It has to keep rejecting bare line feeds and stray quotes in unquoted fields, an unclosed quote, and a final record without CR LF. Empty input still yields zero records. The parser throws `std::runtime_error`, so the new header should include `<stdexcept>` itself instead of relying on a transitive include.

The attendance file then no longer needs `<QProcess>` or `<QProcessEnvironment>`, and neither does the device test. `<QDate>` stays for the yesterday test. Any other test files with their own launcher probably deserve the same treatment, and I will search for other definitions of `Horlo` or `HORLO_BIN_DIR` uses. The build files for the test targets may also need the new support sources if they are not header-only.

The existing tests already pin the behaviour I care about. Usage mistakes must exit with 2 without touching the database. `add` must store a day once and refuse a repeat with exit 1. The CSV list must parse to the header plus four records, and an empty month must give exactly one record. After the move these must pass unchanged. A small direct test of `ReadCsv` would also be worthwhile, feeding it the embedded CR LF and quote cases and the malformed inputs it must reject.